Each X11 window is handled through a set of free functions: one maps a window without focus, one keeps it above, one hands the keyboard on, one reads whether it takes the keyboard or skips the taskbar. Code and tests each pass widgets to these helpers. A window's desktop behaviour should instead be one thing the window owns, so callers ask the window itself. This stage test should then read focus acceptance that way and stay green.

The restored-stage test includes the old desktop-windows header and polls the free helper TakesKeyboard(*window) twice. It does this once to know the stage has shown, within 5000 ms, and again after the player's click, within 2000 ms, to confirm the stage takes input again. Other tests and HelpWindow are moving to a per-window object. That object is reached through window->Desktop() on a FormWindow, or kept as a member, as HelpWindow does with desktop_. It answers SkipsTaskbar and similar questions from its own state. So this file has to switch its include to the new header and ask window->Desktop().AcceptsFocus().

I keep the test's meaning the same. The stage must become focusable before the check starts. The window manager must never be asked to activate stageId, and after the click the stage must accept focus again. It is probably worth a look that AcceptsFocus tracks the same native state TakesKeyboard read, the WindowDoesNotAcceptFocus flag the filter sets while mapping. If it did not, this test could pass or fail for the wrong reason. The timeouts and the WmAnswersFirst event filter stay as they are.